Several of the entity layout tables, and a few helpers and assertions in the tests next to them, are laid out by hand in a way the project's formatter does not keep. Running the formatter over these files rewrites them. That produces noise in unrelated changes and makes a format check complain. Examples are the block reference, shape, leader, old polyline, vertex, face record and viewport tables, plus the spline, hatch, gradient and old polyline test data. I want these files in the formatter's own layout, so that running it changes nothing. The content and order of every entry must stay exactly as they are.

The layout tables are plain arrays of LayoutSlot entries built from at, fill, omit, many and angle. Their order is the meaning: it is the order in which groups are listed for an entity. Over time they were packed into hand-aligned columns, and the alignment has drifted. In kBlockReference, for example, the angle(fill(50, "0.0")) entry is wider than its neighbours and breaks the columns. kViewport mixes short at(...) entries with longer fill and angle entries in rows of uneven width. The formatter wants a different shape for each of these, so every run of it rewrites the same lines.

I want the files to be a fixed point of the formatter, and I don't want to change any data. So I will take exactly the layout the formatter produces. kBlockReference, kOldPolyline, kVertex2d and kFaceRecord end up as evenly aligned columns or with the brace opened on its own line. kShape, kLeader and kViewport end up one entry per line, probably because their mixed widths don't fit a column grid within the line limit. The one-per-line viewport table is long, but it is easy to scan and easy to diff when a slot is inserted.

There is another route: fence these tables off from the formatter and keep the hand alignment. I'm not taking it. The hand alignment is already inconsistent, so fencing would preserve a layout nobody maintains, and every future edit would need manual realignment. Letting the tool own the layout is cheaper over time.

The real risk is silently reordering, dropping or duplicating a slot while reflowing. Some of these tables are long: kViewport's list runs from at(10) to at(91), and kLeader has many(10) in the middle. I will compare the token sequence of each table before and after, not just eyeball it. The defaults matter too: "3355443" for group 421, "250" for group 63 and kNormal for 210 must come through unchanged. Trailing commas also matter, because they influence how the formatter breaks a braced list. kBlockReference, kLeader, kOldPolyline and kViewport keep theirs, and the others keep their absence.

The same formatting pass applies to the test sources that build expected DXF group lists. These include the viewport assertion that looks for the string "(61 5)(292 1)(282 1)(141 0)(142 0)(63 250)(421 3355443)", kSplineTolerances, the hatch group list, the gradient helper and kOldPolylineHead. Those edits are layout only, so the values and their order must stay as they are there as well. Other files in the project may have the same drift and probably deserve the same treatment, but I would check each one rather than assume it.

No new behaviour means no new test. The existing suite is the check that nothing moved. The viewport test is a good witness: it asserts the exact sequence of groups 61, 292, 282, 141, 142, 63 and 421, which mirrors the fill order in kViewport. The spelling cases that compare canonical output for lines, hatches, leaders and old polylines should pass unchanged. Beyond that, running the formatter over the touched files afterwards should leave them byte-identical, which pins down the actual goal.